Dragging along the shared time line over long-GOP movies cannot keep up. Every pane has to seek frame-accurately to each new pointer position, and it decodes forward from the previous key frame every time. On a long drag the panes fall behind, or they show nothing until the pointer stops. The engine should be able to make a quick seek while the pointer is dragged, landing on a nearby key frame instead of the exact frame. Ordinary positioning should stay frame-accurate. Engines without a faster way can keep seeking exactly.

In the mpv-backed movie, setCurrentTime currently goes through seekToSeconds and then requestExactSeek. requestExactSeek always issues the "seek" command with "absolute+exact". That is the right behaviour for setCurrentTime, which the Movie interface promises to be frame-accurate. For a scrub it is wasteful: mpv has to decode from the preceding key frame up to the target, and the pane timeline asks for new targets faster than those seeks finish. What I want is a keyframe seek for the drag path only.

I'll add seekFast to the Movie interface. Its default just calls setCurrentTime, so other engines stay exact. MpvMovie overrides it: it ignores invalid times and otherwise calls seekToSeconds with exact false. I'll rename requestExactSeek to requestSeek and give it an exact flag that defaults to true. It picks either SeekAbsoluteExact or a new SeekAbsoluteKeyframes name ("absolute+keyframes"). seekToSeconds gets the same defaulted flag. This is better than a separate keyframe-only path because the bookkeeping stays in one place. That bookkeeping is the clamp to the duration (mpv reads negative positions from the end), the early return when already paused at the start, standsAtStart_, atEnd_ and the timeDidChange signal. The two calls in openGLOutputAttached that re-decode a frame after the video chain restarts keep their exact behaviour through the default argument.

One edge case: after a fast seek, standsAtStart_ and atEnd_ are set from the requested target, not from the key frame mpv actually lands on. That matches what the pane believes it asked for, and the drag logic in the timeline probably finishes with an exact seek. A test should check that the timeline's drag calls seekFast, that a plain move still calls setCurrentTime, and that the engines without a faster seek fall back to an exact seek.